Help > Contents always opens the contents page for the current interface language. If that language has no translated index page, such as French, the user gets a missing file instead of any help. The fallback should be the English contents page.

Today the miHelpContents action builds the path as AppOptions.FolderHelp plus "index.", then libraryLangCode(), then ".html". It passes that path straight to Dialogs.openUrl without checking that the file exists. German and Czech ship their own index pages, so they work. Any language without one points the browser at a missing file. Context help already falls back to the English page when a name has no page in the current language, and the contents entry should behave the same way.

The smallest fix is to build the language-specific path, check it with QFileInfo::exists, and use index.en.html when it is missing. That needs the QFileInfo include. I'm keeping the check here rather than reaching for a general language-variant helper, because the English name is fixed and this is the only place it is used. A test should confirm that German and Czech still open index.<lang>.html through the action. A second test should set a language with no page of its own and expect the English index.